Loading a scene file can fail badly on input it should just reject. Reading the file into memory throws an uncaught exception when the file is larger than the memory available, so the program aborts instead of ending with a message that names the file. Separately, an object with no faces can claim millions of vertices, normals or texture coordinates that the file never supplies, and upload still asks the driver for storage of that size. Wanted: an oversized scene file ends the program naming it, and no buffer's size comes from a count the file's data does not back.

Today `_3DV_LoadScene` opens the file with an `std::ifstream` and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. The vector grows as bytes arrive, and an allocation failure comes out as `std::bad_alloc`. Nothing catches it, so a huge file aborts the process rather than reaching `wmFatal` with the file's name. The only checks are `bad()` after the copy, and the open check before it.

I want the whole file in one block, allocated in a way that reports failure instead of throwing. I'll open it with `fopen` and hold it in a `unique_ptr` with `fclose`, so every `wmFatal` path still closes it. `fstat` on its descriptor gives the size, which I clamp at zero in case `st_size` is negative. `malloc` then takes at least one byte, so an empty file still gets a non-null block, and the `unique_ptr` frees it. A null result means the file "is too large to read". I also refuse a size that doesn't fit below `SIZE_MAX` before it reaches `malloc`.

The read is one `fread` of the full size. A short count or `ferror` means it "cannot be read", which also covers a file that shrinks between `fstat` and the read. The parser then gets the raw pointer and the size. The project reader elsewhere caps its read at a fixed limit and reads only the bytes its layout claims. That doesn't fit here, because scene chunks run to the end of the file and there is no layout limit to enforce. Catching `bad_alloc` around a vector would also work, but a plain allocation that returns null keeps the failure path short and explicit.

The second problem is in `_3DV_UploadScene`. Each object gets vertex, face, normal and uv buffers. The vertex buffer gets data whenever `vertexcount > 0`, and the normal and uv buffers whenever the flag is set and `vertexcount > 0`, whether or not the array pointer exists. A faceless object can carry a large vertex count and set the normal and uv flags with no arrays behind them. `glBufferDataARB` is then asked for count times 12 (or 8) bytes with a null source, so a bare number in the file sizes driver memory. I'll keep making and binding every name, since the renderers probably expect the names to exist. A single small helper will give a buffer a data store only when its array is non-null and its count is positive. The normal and uv stores still also depend on `hasnormals` and `hasuv`. The size is computed as a 64-bit product before the cast to `GLsizeiptrARB`.

When normals are flagged but absent, the renderers should not turn on a normal array that has no data behind it. Whether `_3DV_RenderObject` and `_3DV_RenderObjectVBO` already check the pointer rather than just the flag still needs a look, and that code may need to change alongside this.

A test should parse a faceless object with a count of fifty million and both flags set, and expect six generated buffers and exactly one `glBufferDataARB`, for the empty shadow index buffer with size 0. A second case is a two-face quad with normals flagged but not carried. It should get three data stores of 144, 48 and 24 bytes. Both draw paths should then issue their `glDrawElements` without ever enabling `GL_NORMAL_ARRAY`. The existing upload test, which expects five data stores, should keep passing unchanged.